With the recording interval set to one second, the recorder loses a record now and then. After each write it waits a fixed number of 100 ms rounds, so the time spent writing piles up and the schedule drifts behind the clock until a whole second gets skipped, roughly one a minute when writes are slow. Longer intervals drift the same way and do not land on even clock seconds. Records should fall on the clock's seconds for the chosen interval, with no drift, no gaps and no duplicates, including across midnight.

At present runPass calls writeRecord, and writeRecord ends by calling waitInterval and then idleStep. waitInterval counts rounds of kWaitRoundMs and stops after the interval times ten rounds, or sooner when kRecord is cleared. That counts sleep time only. The write itself, the flush and the clock reads all sit outside the count, so every cycle runs a little longer than the interval. At one second with a few ms of work per cycle, the record time eventually slides past a second boundary, and one second of the day gets no record.

To fix this I want the wait to aim at a point on the clock, not at a length of time. I'll keep the time of the last record, m_lastWritten, and compute the next due time from it: the next second of the day that is a multiple of the interval. When no such second is left before 86400, the next due time is midnight of the following day, so each day restarts its own schedule, which matters because 86400 is not always divisible by the interval, for example 7. The wait then sleeps in chunks of at most kWaitRoundMs until that moment. It still re-reads the interval every round and still stops when recording is switched off. I considered just removing the writing time from the old round count, but that still drifts against the wall clock and does not put records on even seconds.

runPass has to decide whether a record is due before writing it, since a wake-up can land in the same second as the last record or before the scheduled one. isDue returns true for the first record. It returns false in the same epoch second as the last record, so two records never share a second. It returns true when the clock has gone backwards, so the schedule restarts from the current time. Otherwise it returns true once now reaches the due time. A late wake-up writes the second it lands in, and the next due time is still computed on the interval grid. waitUntilDue returns immediately when the clock is behind m_lastWritten, for the same reason. Because writeRecord no longer waits itself, it has to report failure by returning bool. After a write error, recording is switched off, and runPass should return without waiting. m_lastWritten is set only after a successful store.

QDateTime becomes a member, so the header has to include it instead of forward-declaring it, and it needs declarations for the new helpers.

Tests need a fake clock that can advance without a sleep, so that work per clock read can be simulated. They should pin down a long one-second run with slow writes that produces every second, a two-second interval that writes at once and then on even seconds, one-second and seven-second runs across midnight where the new day begins at 00:00:00, and a late wake-up that records its current second and keeps to the schedule afterwards.